The line monitor carries its own copy of the link protocol: the sync words, order names, reply lengths and reply limits. The program and the sensor search each keep copies of their own, so the three can drift apart and disagree on how a frame is read. The monitor should take these facts from the one shared protocol definition, and its decoded output should stay the same.

This monitor header declares kRequestSync (0x0055), kReplySync (0x00AA), OrderName, ExpectedReplyLength and ReplyLimitMs. The header comments give the awaited lengths as 0 for orders 1 and 3, 36 by default, 72 for order 7 and 128 for order 9, and the limits as 2000 ms for order 7, 1500 ms otherwise and 0 for the orders that await no reply. The program's frame header and the ports search header each restate the same orders, sync words and lengths. I am moving all of it into the shared protocol definitions and deleting these declarations instead of keeping thin wrappers, so there is only one place left to change. I keep HexBytes, IsAnswer and the description functions, since those are specific to the monitor.

IsAnswer's comment now defers to protocol::ReplyAnswers for the 36-byte case. I need to check that it still skips the reply-sync check for the line check, as the old comment said. Every caller of the removed names has to switch to the protocol ones, and I should check that the protocol versions return the same values, including 36 and "Order <n>" for unknown codes. Tests should pin the description text, the 36-byte incomplete-request message, and IsAnswer for the echo-check order compared with other 36-byte orders.